The AI code keeps its own copies of field offsets that the game image's layout definitions already describe: the class's descriptor word, kind byte and AI flags byte, the descriptor's rest-height word, and two AI flag bits. Each fact then has two names that could drift apart. The AI code should read these fields through the image's shared names, and keep local names only for fields the image does not describe. Behaviour must not change. The tests should also stop repeating their own boilerplate for building test objects.

In this file, fall, wait_for_player and land each read the rest height from ai_cur.desc or p->desc through AI_DESC_GROUND, a local alias for descriptor offset 40. fall hides the object once pos[1] is at or below that height. wait_for_player counts the player as low when its y minus that height is at most 6400. land uses the height to decide whether the object is still airborne. The shared layout has EXE_DESC_HEIGHT for the same word, so I am switching the three reads to it. The logic stays as it is; only the name of the offset changes.

The header should drop AI_DESC_GROUND, AI_CLASS_DESC, AI_CLASS_KIND and AI_CLASS_AI_FLAGS, with a comment pointing to the EXE_ names. AI_CLASS_BIT1 and AI_CLASS_DRIVEN can stay as aliases of EXE_CLASS_AI_ENEMY and EXE_CLASS_AI_BRAINS, so the call sites that test those bits need no edit. Offsets the image does not name, such as the flags, weapons and performance fields and AI_DESC_FLAGS, stay local. The launch code also needs EXE_CLASS_DESC and EXE_DESC_HEIGHT. I still have to grep for any other use of the removed constants, and check that EXE_DESC_HEIGHT is 40 and the renamed class offsets keep their old values (0, 18 and 22), or the change is not behaviour-neutral.

The tests should pin down that nothing moves. The falling, landing and take-off movement tests are the most useful here, since they depend on the rest height. While in the tests, I am turning their local flying helper into a shared ai_object builder with an optional heading and script, and using it in the fuzz test too.